The issue saying the project or specification title could not be updated should only go away once the titles really change. When the user retries and the host refuses the rename again, the issue should stay listed with the same text, so it can be tried again later. When the retry succeeds, or the titles already match what the issue asks for, the issue should clear and leave the connection's issue list. Otherwise a failed rename can look resolved, and a finished one can linger.

The CoudntUpdateProjectOrSpecTitle issue carries the wanted spec and project titles, and its Fix asks the connection to rename. Existing tests cover fixing with or without a new spec title. None covers a retry that the host rejects. My guess is that Fix probably empties the issue and drops it from the collection whether or not the rename went through. I need to look at Fix and at how it reads the result of the property-group change, so that it clears itself only on real success. The case where the titles already match also needs a look: there is nothing to rename, and the issue should still go, not sit as a leftover.

For the test, I inject one failure with _host.Faults().NextCalls on VNAPI_Property_ChangePropertyGroup, returning APIERR_GENERAL. That hits the actual host call the rename depends on, rather than stubbing the issue. After the failed Fix, the test checks four things: the issue is not empty, it is still in GetIssueCollection().GetIssues(), its GetString text is unchanged, and TesselProjectTitle is still the fixture's "Project title". A second Fix, with no fault left, must empty the issue, unlist it and set "New project".

Then I add a fresh issue whose titles equal the current ones. Fixing it must also empty it and unlist it. A small lambda checks membership with std::find over the issue list, so this file needs the algorithm header. Checking both emptiness and listing matters, because the issue could be emptied yet left in the collection, or the other way round.